The AAC output test checks how long the encoded file decodes, but it never exercises the output length check the converter relies on. If that check's bounds drift, accepting a file shorter than what was fed or rejecting a legitimate encoder tail, nothing catches it. The test should prove the check accepts exactly the allowed range on both sides.

Right now EverySourceKindWithTagsAndCover decodes each output and asserts that the frame count lies between the expected count and the expected count plus kAacLongerFrames, with a 64-frame slack on each side when the rate is resampled. That tests the encoder, not the length check that judges outputs. The check lives in encoders/outputcheck.h, so the test needs that include. I call CheckDecodedLength with the real output and a range of "fed" frame counts at the output rate, passing kAacLongerFrames as the allowed excess. An empty result means the check passes.

Using the actually decoded count as the anchor, instead of the computed expected count, keeps the probes exact despite resampling slack. Four probes cover every edge. Fed equal to decoded must pass. Fed at decoded minus kAacLongerFrames is the output exactly one encoder frame longer and must pass. One frame less than that must fail. Fed at decoded plus one means the output is shorter than its input and must fail. Converting the double to uint64_t is safe because it came from an integer count. I stream the fed value with << so a failure names the probe that went wrong.